The reader tests spell out the empty state field by field after replacing everything with the default configuration or deleting a policy. They check each database is empty and the built-in class counts are one. These lists drift: a new database or counter that should be cleared can be left out without any test noticing. The tests should instead require that what remains is exactly what a daemon holds when it has never read anything, and that deleting a policy leaves nothing behind of it.

Today the example-configuration test commits the default config with replace and then asserts one by one that policies, prefix, app and VPN lists, mirrors, policers, TLOCs, TLOC lists and both ACL lists are empty. It also checks that one class (__control_fc) and one SLA class (__all_tunnels__) remain, and that dpi_ref_count is zero. The data-policy sequence test deletes the policy and checks the TLOCs and the users of the prefix list and the "corp" VPN list. Both already compare plxd_->dumps() with scratch_dumps(). Anything missing from the hand-written list, such as a new database, a counter or an id map, goes unchecked.

The stronger statement is that the state after a full replace equals what a freshly constructed rt::Plxd dumps. That covers every database the dump includes, not only those I remember to name, and it follows the same idea I am applying in the scenario test. There, check_empty compares a snapshot against the one taken before any runs. For the sequence test I keep the policies-empty check as a direct statement of intent. I drop the per-field TLOC and users checks in favour of the scratch_dumps() comparison. That comparison should show a leftover TLOC or a stale user reference, provided the dump prints them, which I still want to confirm.

One caveat is that the comparison is only as good as dumps(). If it omits ref counts like dpi_ref_count, that check is lost, and I need to look at whether the dump covers it before relying on this. A short comment above each commit should say what state is expected, so a failing equality is easy to read.